When notifications are paused for longer than the rest of today, the tray tip and the command line's status still print only the time of day, for example "paused until 20:09". A week-long pause then reads as ending tonight. The end of a pause should name its day when that is not today. When the end is a week or more away, the date should be given as well.

Right now PausedUntilText and PausedUntilClause take only the end time. They print ClockText(until.time()) and ignore the date completely. To know whether the end falls on today, each caller has to pass a "now". The tray should use the clock the pause itself runs on, so I'm giving PresentationPause a currentDateTime() that reads m_clock, and ManualClock-driven tests then stay deterministic. The command line asks a running copy, which runs on the same system clock, so there QDateTime::currentDateTime() is enough. The DBus test's ManualClock then has to start on today's date.

The shared helper compares local dates. If the day is today, it prints just the clock as before. Otherwise it adds the short weekday name. Within six days the weekday alone is clear. At seven days or more, or for an end before today, the same name would read as this week's, so it adds the date too. The times are English, so an English or C system locale uses plain English "d MMM", and any other locale uses its own short date. The tests should cover later today, tomorrow, six days out, and exactly seven days out ("Wed 23 Dec 20:09").